A game folder whose modinfo.lua exists but has no name field does not get the fallback that a folder with no modinfo.lua gets. A folder like NoInfo.sdd is listed under "NoInfo", but one that carries only a version has no usable name, so it is not listed in a sensible way. Users with such half-filled dev folders cannot find or select the game. Any game folder without a readable name should be listed under its folder name, so the list is predictable. The scan test should cover this case.

SyncManager scans the games folder and builds GetGameVersions(), which maps a display name to the folder path. When modinfo.lua is absent, as with NoInfo.sdd, the key is the folder name without its extension. When modinfo.lua is present, the name comes from SyncManager::ReadInfoName. The current test table shows that a file holding only version = "2" makes ReadInfoName return an empty string. So the scan probably treats the folder as having an empty name, or drops it, when it should fall back the way it does for NoInfo.

I want one rule: an empty name from the info file is the same as having no info file. The fallback should sit in the scan, where the folder name is known, not in ReadInfoName. That function keeps returning an empty string when there is no name, and the caller decides. I do not want ReadInfoName to build a name from the version alone, because "2" is not a meaningful game name. A folder whose modinfo.lua has a version but no name is therefore listed by folder name only, and the version is not appended.

For the test, I add Nameless.sdd with a modinfo.lua that has only a version. I expect "Nameless" in the key list, sorted between "Kept 1.5" and "NoInfo". The existing entries stay the same: "Dev Game test-7", "Kept 1.5", "NoInfo", "Other Game 2" and "zorn-1.0".

The table-driven ReadInfoName test goes away. The scan test now covers the real behaviour through the public listing. The parsing cases it pinned down still need a home or a decision: shortname before name, a version already in the name, and an absent file. Kept 1.5 and Dev Game test-7 already exercise the version handling at scan level. Whether ReadInfoName stays public after this still needs a look across the project.